On Linux desktops, the running app's window is not matched to its launcher entry, so the taskbar or dock shows a generic icon and a separate item instead of grouping with the pinned launcher. The window should carry the right identity so the desktop shows the proper icon and grouping.

Right now `main` handles the headless sheet path by returning early through `drawSheetWithoutWindow`. Otherwise it creates a `DisplayCheck` and then the `GuardedApplication`, and it never tells Qt which desktop entry the app belongs to. Under Wayland, and often under X11 shells too, the compositor uses the app id to find the matching .desktop file. Without that id the window can't be tied to its launcher or icon. The fix is to call `QGuiApplication::setDesktopFileName` before the application object is built, so the platform plugin already has the value when it sets up. It is a static call, so it can go right after the sheet early-return, because headless runs have no window and don't need it.

I don't want to repeat a string literal here, so I'll take the id from a shared constant in the core product header, probably `gridorra::product::desktopId`. If that constant doesn't exist yet, I need to add it. Its value has to match the installed .desktop file's basename without the suffix. Packaging and the installed desktop file still need a look to confirm they agree with it. A test could check that the constant matches the desktop file name in the install rules.